The client log file tests include the POSIX-only unistd.h header and call getpid() to build unique temp file names. Because of that they cannot compile on Windows. They should build and run there as well as on Linux, while keeping per-process file names unique.

Today ClientLogFileTest::PathFor builds its path from the test temp dir, a "clientlog_" prefix, the pid from ::getpid(), and the leaf name. That pid is the only reason the file includes unistd.h. The platform layer is gaining a Windows System implementation next to the POSIX one, and both provide ProcessId(), returning GetCurrentProcessId() or getpid() as an unsigned long. So I swap the include for platform/System.h and call platform::ProcessId(). I don't add a local #ifdef _WIN32 with _getpid, because the wrapper already hides that difference, and the other test fixtures (netclient, router_e2e, facade) are moving the same way.

std::to_string accepts unsigned long, so the path format stays the same apart from the type. This needs no new test. The existing tests are the check: they should compile without unistd.h and still write their log files to distinct per-process paths.